When the shell finishes starting up, it says it has loaded while the desktop page is still being drawn in parts over several turns of the event loop. Anything waiting on that signal, such as screen grabs or tests, has to keep polling until the poem card is drawn. The signal should only fire once the page is drawn whole and shows the poem as the state stands at that moment.

Today, when the page comes into view, `refresh()` turns off updates on the later parts, sets `m_revealed` to 0, starts `m_reveal` and calls `refreshDetails()` at once. `revealNext()` then turns on the list, and on the next turn everything else. Meanwhile `HomeShell` forwards the state's `loaded` directly, so it fires before the poem is drawn. The details are also filled at the very start, and any change in the same turn (a row chosen, a first character inspected) refreshes them again. I'll replace the counter with explicit steps: the list, then the details, then drawing the details, then done. Filling the details becomes its own turn and reads the state as it is then. While the list or details step is still pending, `refresh()` skips `refreshDetails()`, because the reveal will fill them anyway.

When the last step turns updates back on, the layout emits a `revealed` signal and does not restart the timer. `revealing()` is true while `m_reveal` is active. That probably holds between every step, since the timer is restarted after each one; this is worth checking. `HomeShell` emits `loaded` at once if no reveal is running. Otherwise it waits for `revealed` through a single-shot connection, so a failed or instant start-up still reports. In the test, I'll hook the state's own `loaded` to show the page was not drawn all at once. It should then verify, with no polling, that the card and list are drawn when the shell reports loaded. The screen helper's polling goes away.